Today every block at or above the huge-page advice size is mapped on its own and unmapped on free. That includes a long line's layout, which is rebuilt on every key. Those rebuilds should reuse heap memory. Only really large allocations, such as a big file's decoded pieces, should still be mapped alone so their memory returns to the system.

At present the malloc mapping threshold is tied to kHugePageAdviceBytes. So any block of that size or more gets its own mapping and is unmapped when freed. That keeps big buffers from lingering, but it also catches medium blocks such as a long line's layout, which is made again on every keystroke. Each time it pays for a fresh mapping instead of finding memory already in the heap. I want a separate, fixed threshold of 16 MiB, named kMappedAloneBytes. Blocks below it stay in the heaps and blocks at or above it are mapped alone. Setting the threshold explicitly still stops malloc from raising it on its own as large blocks are freed. That matters because raising it would let blocks up to 32 MiB settle in heaps that keep freed memory and sit under huge-page advice.

The test largeBlocksAreMappedAlone currently allocates kHugePageAdviceBytes. It should allocate exactly 16 MiB, which pins the boundary. It first frees a 24 MiB block, then checks that hblks rises by one. That proves the threshold did not drift upward after a larger free. Its comment needs to say 16 MiB instead of "large". Other uses of kHugePageAdviceBytes probably stay, but they are worth a look.